The form handler currently accepts POST bodies up to 32768 bytes. For a form with only a few short fields, that ceiling is far higher than anything a real submission needs. It leaves room for oversized or junk-padded posts to be read and parsed. The maximum accepted CONTENT_LENGTH should come down to 1024 bytes. Anything over it should get the existing "form is too large" error page, and the message should state the new figure. Ordinary submissions must keep working at and below the new limit, and the tests should describe this behaviour.

Today the hostile-POST tests treat 32768 bytes as the boundary. A padded post of exactly 32768 bytes is accepted, one of 32769 gets the TOO_LARGE error page, and the expected message text says "over 32768 bytes". The handler itself presumably holds a matching limit that decides when to emit that page. I'm lowering that figure to 1024, so the handler's limit and the text of its message need to change together. The test's TOO_LARGE string is compared against the rendered page, so it has to carry the new number word for word.

The boundary pair matters most. padded_post(1024) must still be accepted and padded_post(1025) must be refused. That pins the comparison as "greater than the limit", with no off-by-one drift. The cases with huge declared lengths (two to the 31, two to the 32, twenty nines) already expect TOO_LARGE and stay as they are, as does the 70,000-separator body, which is well over either limit. The cases for bodies shorter or longer than the declared length use small bodies and should be unaffected.

Some body cases were written to stress the parser, not the size check, and their sizes were chosen under the old ceiling. A 32,000-separator name and a 20,000-character name are both now far over 1024. Left alone, they would flip to the error page and stop testing what they were meant to test. I'm shrinking both to 900 characters. That keeps them long enough to exercise junk names before the real fields, and with the "=&" or "=1&" plus the normal post body they still fit under 1024. Both cases still expect the unit value to be accepted. The "32,000 separators" case name has to be renamed to "900 separators", because the name describes the input.

I could keep the limit in one shared constant and build the expected message from it, but the test deliberately spells out the literal text the user sees. Any other test or documentation that mentions 32768 probably needs a look as well.